When the log is read by several threads, each thread's areas and links are merged into the run's sets. The bookkeeping for that merge is clumsy today. For each stretch, the reading code keeps its own lists of record positions, and this period and the compared window are added up by separate routes. I want the sets themselves to remember, for each window, the order in which areas and links were first met. Any stretch should then add up into the run in that order, for both windows alike. The merged report should come out the same however the log is split.

Today AreaSet offers several ways in. Accumulate adds one line's figures to the area that FindOrAddUnknown returns. AccumulateSet adds another set's records by record position, from `from` up to `to`. TakeCompared takes a whole set that counted the compared window and adds it as compared figures. FindOrAddCompared appends areas new to it flagged AREA_UNKNOWN and AREA_COMPARED_ONLY. For a thread's set that counts both windows, AccumulateRecords and TakeComparedOf take a span of positions that the caller supplies, and the caller gets those positions through PositionOf. The record already carries `windows_met` in ComparedAreaFigures, so the set knows which windows have met an area. It does not know in what order each window met them. That order is what a merge needs, so it lives outside, in position vectors the reader has to build.

Record position can't serve as the order. A set that counts both windows appends an area when either window first meets it, so compared-only areas can sit between this period's areas. A record range therefore mixes the two windows. I'll keep the order inside the set instead, as one list of positions per window (`met_`). The first line of a window to meet an area pushes the area's position there, in ListFirstMeeting. A mark is just the two list lengths. AddUp walks one window's list between two marks. It sends this period's figures to the area's own fields, appending new areas as Meet does, and sends the compared window's figures to the compared fields. That replaces AccumulateSet, TakeCompared, AccumulateRecords, TakeComparedOf and PositionOf, along with the span include.

Counting every line becomes one inline Count that takes the window bits and the line's local time. The common case is a line of this period alone in an area this period has already met. That case must cost only the adds, so the first-meeting check sits behind a test that is cheap to skip. A line can belong to both windows. In that case both bits may be fresh at once, and ListFirstMeeting lists the area in both lists before it ORs the bits into `windows_met`. The compared `last` takes the max of the line's local time. Accumulate becomes Meet plus Count with only kInPeriod set and local 0. It still keeps its old effect on the area's own figures, and now also lists the area the first time this period meets it.

Edge cases: the counters still wrap modulo 2^32, and the byte totals stay doubles. Meet keeps taking flags from the declared set (TakeFlagsFrom) for a reading thread. An area that the compared window alone brings into the run's set must still end up flagged AREA_UNKNOWN and AREA_COMPARED_ONLY. The old path set compared_kept_ whenever compared figures arrived. I need to check that AddUp for the compared window, or its caller through KeepCompared, still turns that on. The old AccumulateSet also carried `last` across, so AddUp must carry it too. Positions and marks are 32-bit, as the old position spans were.

LinkSet gets the same shape: Meet, Count, Mark, AddUp and a per-window list. A link met only in the compared window is appended marked as such. The reader then records marks at job boundaries instead of building position vectors, and calls AddUp once per window. Its includes change to match, and it probably no longer needs the byte-total helper in its old form. Both headers need the period header for WindowBit, and the area header needs algorithm for std::max.

Tests should pin down a few things. Adding up a both-window set stretch by stretch must give the same figures and order as counting the lines straight into one set. When the compared window meets an area before this period does, the period's order must still follow this period's first meetings. A line in both windows must count in both and be listed in both. The compared `last` must be the latest stamp. Compared-only areas must get their flags, declared flags must carry over, and the 2^32 wrap must hold through AddUp.